Several source files each carry their own private copy of the same small ASCII character tests (letter, digit, lowercasing, all-digits checks). The copies differ slightly: one all-digits helper accepts an empty string and another rejects it, and the ASCII-letter checks are written in different orders. This duplication invites drift and bugs. The ASCII classification helpers should live in one shared place, and every file, including this value and language-tag parser, should use that single definition. The parser's behaviour must stay exactly as it is.

In this file, the anonymous namespace defines `is_alpha` and `is_digit` as plain ASCII range checks. They feed `is_unreserved` (letters, digits, "-", "." and "_"), the rule in `normalised_value` that rejects a backslash before a letter or digit, and `is_language_tag`, which takes two or three letters followed by nothing, a "-" with two letters, or a "-" with three digits. Some of the other files define their own versions of these helpers, and some define `ascii_lower` or an all-digits check instead or as well. Now there is a shared `base/ascii.h` header, so the local copies should go.

Here the work is mechanical. I include the header, delete both local functions, and rename the call sites to `is_ascii_alpha` and `is_ascii_digit`. I keep the `is_unreserved` and `is_escapable` wrappers, because they state the grammar of a value rather than generic ASCII rules. The alternative, leaving the local copies and only adding the include, would leave two definitions that could drift. The shared versions have to keep the same semantics, with no locale dependence and bytes of 0x80 and above classed as neither letter nor digit. I should confirm that in the header, because a `<cctype>`-based version would behave differently for signed chars.

The other callers need the same treatment. The version parser, the JSON reader, the URL sorter, the upstream-refs code and the vuxml reader all drop their local helpers. The vuxml `all_digits` returns false for an empty string, but the `is_all_digits` removed from the upstream-refs code returns true. Whichever behaviour the shared `is_all_digits` has, I need to check each caller against it. Tests should pin down that a backslash before a letter or digit is still rejected, that language tags like "en", "en-US", "es-419" are accepted, that "e", "en-U", "en-12" are rejected, and that a non-ASCII byte is neither unreserved nor alphabetic.